Reading a graph text is slower than it should be. A graph text runs to hundreds of kilobytes but contains only a handful of line breaks, and the step that drops CR and LF before parsing goes through every byte one at a time. That step should be cheap on large inputs. The result must stay the same: every CR and LF dropped, wherever it appears and in any run.

Today joinLines takes the bytes by value and calls removeIf with a per-byte predicate for '\r' and '\n'. That is correct, but it visits and tests every byte, and it works on a copy. Since line breaks are rare, I would rather take a QByteArrayView, reserve the full size once, and copy whole runs of text between breaks. I find the next CR and the next LF with std::memchr, which is fast at scanning for a single byte. I take the nearer of the two, append everything up to it, and step past it. After that I re-search only for the kind of break I just passed; the other pointer is still valid. That way each byte is scanned once for CR and once for LF, rather than rescanning from every break. A search that finds nothing returns end, so the loop ends when the nearer break is end.

The edge cases are breaks at the very start, breaks at the very end, runs like "\n\r\r", and empty input. In each of those the appended span is empty, so the logic holds. Empty input hands memchr a zero length, which probably needs a quick check. A test should insert breaks at the start, in the middle of keys and values, and at the end of a written graph. It should then confirm that the text reads back and writes out exactly the same as the original.